The RSS and Atom feed parsers each decide in two separate places whether an item's guid (RSS) or an entry's id (Atom) supplies its unique id. One place is inside the per-item reader. The other is in the loop that fills the `givesID` / `hasID` vectors before merging. When items are not pre-taken, every item runs that check twice, and the two copies could drift apart. Each rule should live in one place and be evaluated once per item. The readers' UTF-8 encoding and the RSS namespace prefixes can also be held directly rather than behind heap pointers.

Today `readItem` sets `read.givesID` from `namesSomething(child.guid, utf8)`, where `child.guid` comes from `itemChildren`. Separately, `parseRssFeed`, when nothing was taken during streaming, fills `givesID[i]` with `namesSomething(nodes[i]->findChild("guid", nullptr, nullptr, nullptr), utf8)`. Then `readPart` calls `readItem` on the same node, which works the answer out again. Atom has the same shape. `readEntry` computes `e.hasID` from `atomChild(entry, "id", ns)`, and `parseAtomFeed` repeats that exact `atomChild` plus `namesSomething` call in its `hasID` loop. So the non-streaming path does the check twice per element. The RSS copies also locate the guid by two different routes. I have not confirmed that `itemChildren` and `findChild` always agree on which node is the guid, so the merge step and the stored item could in principle see different answers.

I want one named predicate per format: `itemGivesID` for RSS and `entryHasID` for Atom. Each does the lookup and the `namesSomething` test. The readers then take the already-computed boolean as a parameter instead of deciding for themselves. On the non-streaming path, `readPart` passes `givesID[i]` / `hasID[n]`, so the value the merge uses is the value the reader stores. On the streaming path, `take` calls the predicate right before reading.

I considered the other direction: keep the decision in the reader and have the loop read it from the result. That fails because the loop fills the vectors for all items before `readPart` is called per item, so the flags must exist before reading. Passing the flag in fits that order.

One edge case needs care. In RSS, the value of `uniqueID` is still read from `child.guid` when the flag is set. If `findChild` finds a guid that `itemChildren` does not, `textOf` would get a node it may not expect. I need to check how `textOf` handles a null node. It probably returns nil, in which case the existing `isNil` fallback to link and title covers it. In Atom, `child("id")` is the same `atomChild` call as the predicate's, so the two stay consistent. The one extra lookup happens only when the flag is true.

The members are simpler as values. `utf8_` only needs to be a `cEncodingUTF` loaded with "UTF-8" in the constructor. The lazily read RSS namespace pair suits `std::optional` with `emplace` better than a `unique_ptr` to a pair. The headers then swap `<memory>` for `<optional>` in the RSS reader and drop `<memory>` in the Atom reader. I still need to check that nothing else in those headers needs `<memory>`, and that `cEncodingUTF` is complete and default-constructible there. Every `*utf8_` becomes `utf8_`.

Tests should cover, for both formats and for both the streamed and non-streamed paths, that an item with a non-empty guid or id is stored under it and counted as id-giving. An item with an empty or missing guid should fall back to the link-based id, and the merge flags should match. An RSS feed with a namespaced or unusual guid placement would show whether the two lookups disagree.